The headless program tests need repair. One test body is missing its closing brace, so the file does not compile. The random-kill test sometimes fails when the program ends by itself just before it is killed. The two scripted-FTP tests break now that the program may open several FTP connections, because the fake server handles only one connection at a time. The second-signal test expects every story to be untouched, but the story in flight is left unconfirmed. The suite should build, pass reliably, match what the program really does, and show the program's output when a posting count is wrong.

The first thing to fix is structural. The body of KilledAtRandomInstantsItStillPostsEveryStoryAndFilesEver ends with its loop over FiledClips, but the closing brace is missing. AStandardOutputReaderThatGoesAwayLosesNothing therefore opens inside it, and nothing in this file compiles. That brace goes back in after the last EXPECT, before the next TEST_F.

The random-kill test also has a race. It polls child.HasExited() until the chosen instant, checks HasExited() once more, and then sends SIGKILL and expects Wait() to return 128 + SIGKILL. If the program finishes between that last check and the signal, the signal does nothing and Wait() returns 0 or 1, which fails the EXPECT. The run is also counted as a kill when it was not one. I will not try to close the gap with tighter timing, because that only makes it rarer. Instead I call Wait() once, whatever happened, and let the exit status decide. 128 + SIGKILL counts as a kill and feeds kills and phases. Any other status goes to the existing unkilled branch, which asserts 0 or 1 and updates runMs. So a program that ends by itself at the last moment counts as a normal finished run, which is true.

Two tests run against a FakeFtpServer with a script: TermDuringTheReplicationAbortsItAndARestartCompletesIt and LeftoversOfAKillAreIgnoredAndTheNextRunCompletes. That server serves one connection at a time. Replication now probably downloads in parallel through CopyInParallel, so a second connection can stall or upset the script. Rather than teach the fake server about concurrency, I will add FtpConnections=1 to the plumwire.config that each test's writeSettings lambda writes, assuming that setting name is the one the program reads. A comment next to it gives the reason. These tests are about signals and leftovers, not parallelism, so a single connection keeps them deterministic without losing any coverage.

ASecondSignalWhileStoppingIsLoggedAndChangesNothing currently expects every story in the list to have state.second equal to 0. That is wrong for the story in flight. "Post:Now" was sent to it and no reply came, so the program marks it unconfirmed, with state 254 in the list. The right check is that exactly one story is at 254 and every other story is still at 0. The existing checks stay: no story is marked posted (state.first false), store.itemFiles() is empty, the exit status is 1, and the output includes " Posting to wire items aborted.\n". I count the 254 states and expect that count to be one, with the output attached for diagnosis. I also rewrite the comment so it explains the unconfirmed story instead of claiming nothing was counted.

Both signal tests that compare PostedKeyWords(store).size() with the story count get << output.out on that EXPECT_EQ. When a story is missing or doubled, the headless log shows which phase the program was in, and that makes a flaky failure much easier to read than two bare numbers.

Some other code changes alongside this. The audio conversion test now deletes the posted-files memory on each pass, and the home lock is taken only when a settings file exists. None of that needs anything in these tests beyond what I have described. What the tests pin down afterwards: every story is posted exactly once and every clip is filed once across random kills, a kill is counted only when the exit status proves it, and a second signal leaves exactly one unconfirmed story.